A comment in the picture-criteria test has a doubled word ("was written ... was was") and reads awkwardly. It should say plainly that the last example is Aufgabe 4 of the given command line from before the kinds were drawn evenly on every sheet. Readers should not stumble over it.

In TEST(Picture, EveryPictureOfTheTableMeetsTheCriteria) the loop over Example entries ends with an intersecting pair in bounds {-3, 3}, number 458661. Its comment says it came from Aufgabe 4 of the run with -u -3 -o 3 -n 8 -s 42 --lage alle. The text breaks across two lines as "when it was / was written", so "was" appears twice. The parenthetical "before the kinds were drawn evenly on every sheet" already dates the example, which makes "when it was written" redundant.

I am rewording it to "before the kinds were drawn evenly on every sheet" and dropping the parentheses and the repeated words. The command-line flags stay exactly as they are, because they are the useful part for anyone who wants to reproduce the example. Nothing else changes. The Example values and the check call stay the same, so the test behaves as before and no new assertion is needed.